The Overview page reports duration, sample rate, bitrate, channels and frames, but says nothing about the dynamic range words or the dialogue level an AC-3 stream carries. The Decoder page likewise gives no way to choose how those dynamic range words are applied. Users cannot see what compression the stream asks for, and cannot act on it. The Overview should state the dynamic range and dialogue level found in the stream, and the Decoder page should offer the dynamic range choice alongside the matrix, delays and silences.

Today OverviewPage holds five value labels and five captions, for 1038–1041 and 1073. ShowStream fills the four stream lines and clears 1073. DecoderMatrixPage lays out the left and right coefficient groups and a side column of delays and silences in one horizontal row. Nothing shows dynrng, compr or dialnorm. I am growing both label arrays to seven, for 1306 and 1307, and adding a ShowGainWords entry point for the result of a whole-stream scan. Finding those words means reading the entire stream, not just probing it, so the lines can't be filled at the same moment as the others. That is why ShowStream should put "Reading the stream..." in both new lines until ShowGainWords arrives. When the stream has no dynamic range words, the line should say so rather than stay empty. ClearStream must also clear the tooltips ShowGainWords sets.

On the Decoder side I'm putting a dynamic range group under the matrix row, in a vertical layout, and exposing it through a DynamicRangeGroup() accessor so the preview dialog and tests can reach it. I prefer a shared box widget to adding checkboxes inside this page. The preview dialog needs the same control, and its copy-gains callback now carries the dynamic range choice back to this page. Read and Write have to round-trip the value through DecoderPage, so DecoderPage itself needs a dynamicRange field.

Tests should pin down several things: that ShowStream sets the placeholder in 1306 and 1307, that ShowGainWords shows "None in the stream" for an empty dynamic range, and that ClearStream empties text and tooltips. On the Decoder side, Write followed by Read should return the same dynamic range choice.